The trend page's limit lines and saved trend files do not always match what is known about the breaker. While a breaker is connected but not yet identified, the lines can sit at 0 A. An Ir changed during a recording does not move the lines. A loaded trend file can show other curves than its recording has, or come out different when saved again. Lines should appear only when their value is known and follow the recording breaker's settings. A trend file read and written again should be byte-identical, so users can trust both the chart and the saved files.

The tests already check scales and limit lines per mode through a table of cases. Each case gives the In, the Ir factor, the axis maximum, the visible maximum and the two line positions. One case covers an Ir outside its list in absolute mode and expects no lines (kNoLine). Nothing checks that same Ir in relative mode. I think the percent mode probably still draws lines there, or takes the old Ir. So I am adding the relative counterpart: 160 A, kIrNotAvailable, maximum 1500, visible 150, no lines. The array grows from 5 to 6.

The bigger gap is the unidentified breaker. When the link comes up, the device data may exist before the type is read. strBaugruppe is empty, Iu is 0 and iGeraetetyp is Geraetetype_undef. Lines computed from an In of 0 lie at 0 A, which looks like a real limit. The rule I want is that a line is drawn only where its value is known. So with settings that are not typed(), every curve's aux lines should be NaN in both modes. The axis should still have a positive visible maximum, so the chart does not collapse. I will add a fixture helper that clears those three fields and calls reportSettings(). Then the test can reach that state the way the layer would. Once setDevice gives 250 A at 0.8, line 2 must come back: 200 A in absolute mode, 100 % in relative mode. That shows the missing lines are not stuck.

Next, a running recording. A recording should keep the lines it ended with. The existing test already covers the case without a recording. A recording in progress for the connected breaker is different, because it is still that breaker's data. When Ir changes from 0.8 to 0.5 on 250 A, all five curves should show 87.5 and 125. When Ir becomes unavailable (a NaN factor), there should be no lines at all rather than the old ones. After the user presses stop, a later Ir change must leave line 2 at 125. In production code this probably means the settings handler must tell "recording running for this device" apart from "recording finished". Today it probably just freezes whenever a recording exists. That still needs a look.

Then the trend file round trip. What the chart shows and what the recording holds must agree, and the file must keep the curves shown. I will test two cases. With no breaker, the page should show and save only the three phase curves it recorded. In that case the live chart's visibility must match the loaded chart's too. With a four-pole breaker with the earth-fault module, where the user hid IN, the file should keep I1 to I3 and Ig. Each case records one sample, ticks one interval, stops, saves, and loads the file in another control. The loaded control saves again, and the second .trnd must equal the first byte for byte. Each shown curve should have two points, and each hidden curve none.

A few edge cases matter in these tests. The loop reuses one control, so I switch to relative mode at the end of each case. That clears the recording for the next case. The tests set lookup.poles and lookup.idn before choosing a breaker or the unidentified state. The hidden curve is applied only after stop, because that is where the user would hide it.

Every test ends by checking that no messages were raised, so none of these paths may pop a warning. On the production side, the line computation probably needs to return NaN whenever the In or Ir is unknown, the same way in both modes. Saving probably needs to write the curves shown, not every curve that exists.